Two of our road tests, the power-cut test and the crash-restart test, each build the same small alarm world by hand. That world has three sites, two of them entered through a capture and one through a stored message, plus two forwarding rules, two contacts and the download settings. Each file carries its own copy of the site codes and of the helpers that make the coded lines and the messages. The copies can drift apart without anyone noticing. Please give both tests a single shared description of that world so they keep testing the same thing.

Right now this power-cut test file starts with its own kSites array of three codes, a TimeOf helper, CodedLineOf, which builds an "ALARM " line from PayloadBytes, and MessageOf, which wraps the same payload in a MessageRecord with a "10:0N " prefix. In PowerCutRoadTest::SetUp I add the three sites, each with two rules. Rule 0 sends an SMS to contact 0 and writes the long text file. Rule 1 sends an SMS to contact 1 and writes the code file. Then I write the sites and the two contacts, set downloadOption to 1, turn on secondDataFolderOn, and queue MessageOf(2) in msgstore.sms. The crash-restart test's CrashRestartTest::SetUp has exactly the same block, helpers included. So there are two copies of one fixture, and nothing keeps them in step.

I want one support piece, RoadWorld.h, next to AlarmWorld. It holds kRoadSites, a RoadCodedLineOf and a WriteRoadWorld(world) that does the whole setup and returns the settings. Returning the settings matches how both fixtures already work: each assigns settings and then sometimes adjusts it. A fixture base class is the other obvious way, and I'm not taking it. The fixtures have different bases here, ::testing::Test in one file and TestWithParam in the other. Free functions avoid forcing one hierarchy on both.

Some names need care. The new names carry a "Road" prefix. That keeps them apart from anything else under namespace test, where plain names like kSites or CodedLineOf could collide once the header is shared. The message helper probably goes into the shared code too, because WriteRoadWorld has to queue the third site's message. No caller outside the setup seems to use it directly, so whether to export it needs a look. The capture itself stays in each test. PowerCutRoadTest builds it in SetUp, and CrashRestartTest builds it in Capture(), both from RoadCodedLineOf(0) and RoadCodedLineOf(1).

Other fixtures in these files use only the first site code and build their own worlds. In this file that is KillEveryCallTest, and in the other file it is SameFileTwiceTest. They get switched to kRoadSites[0] but keep their own rules, contacts and mail port. The heavy-intake test builds messages with its own times from kRoadSites[0]. The sites have to keep the same codes in the same order, "AB12345", "CD12345", "EF12345". The names "Site <code>" and the phone numbers ending 0 to 2 stay the same too. The times stay 5+i past ten, as before. If any of these shifted, the expected folder names and exchange states would shift with them.

The new header has to be built into the test target alongside the other support files, probably as a header plus source like AlarmWorld. That build wiring still needs a look. Removing the local definitions also drops the only user of some includes, but the tests still use PayloadText and MessageRecord elsewhere, so those headers stay.

This is a pure refactor, so no new test is needed. The existing power-cut, kill-every-call, crash-restart and same-file tests should all pass unchanged. That shows the shared world still meets every check each file made on the one it built before. If an assertion on names or exchange states moves, the shared setup has drifted from the originals.